Catch Frame saves a picture of the movie, but the saved bitmap is 505 by 377 pixels, while the movie as laid out in the main window is 507 by 380. The saved frame therefore loses a strip along the right and bottom edges. Catch Frame should grab exactly the area the movie occupies on screen, so that the bitmap and the picture kept in Img1 show the whole movie. Cancelling the save dialog should still keep that full-size capture in Img1 and write nothing.

Today CatchFrame grabs a rectangle that starts at the client point (8, 32), mapped to global coordinates, and is 505 by 377 pixels. Those numbers match the movie control's designed size: Flash1 is 7575 by 5655 twips, which is 505 by 377 at fifteen twips per pixel. The movie as actually laid out is 507 by 380, so the designed figures are the cause of the crop.

I will take the capture size from the area the movie really fills, not from its designed twips. The twip properties stay as they are, since the form test still checks Width 7575 and Height 5655. The grab, the pixmap placed in Img1 and the saved BMP should then all be 507 by 380. The BMP stays at 24 bits per pixel and its origin stays at (8, 32). The layout is also being tidied. Fbar1 keeps its top at 408 and its width of 505, but its height drops from 25 to 14 pixels, so it ends above the button row where Tonwell1 starts at 432. That belongs with the form test, not this one.

The unit tests should pin down four things. The single grabbed rectangle is 507 by 380. Img1's pixmap is that size and hidden. The saved image has that size. A cancelled dialog leaves the capture in Img1 and the folder empty. The corner colour check at (504, 376) still lies inside the larger image, so it can stay. The X11 test's coloured stage also has to grow to 507 by 380, so that it still shows one to one and its colour regions reach the new edges.